Fitting a model with many raters is slow. For every trial B, each class's smaller solution is found by bisection, and every evaluation of the class equation costs R logarithms. Most of those evaluations only confirm what the class's fixed proportions already decide.

I want this to run much faster, and every result must stay the same to the last bit. Evaluation counts should never grow.

Separately, when the fit lies far below chance, the B equation is very flat. The usual tolerance on class parameters then moves B a lot, and the larger root, which sits just under Bv, loses digits. Both need full precision there.

Today `SmallerRoot` builds a `ClassEquation` and evaluates F at lo and at alpha. It bisects with `Bisect` until `BracketClosed` holds at the class scale, then refines with `Contract`. Every F(m) runs `Alpha_Neg` over all R proportions. Between trial B values, nothing about the class is reused, even though the proportions and the minimiser alpha stay fixed through the fit. Only the term (R − 1) ln Bv changes with B. So the sum of logarithms at alpha, sum ln v_r, sum |ln v_r|, sum 1/v_r and the product can be computed once per class in Search1 and handed to Search2. I'll pass these as an optional pointer, so callers without them, and the plain `Biseccion`, behave exactly as before.

The hard constraint is bit-for-bit equality. F at alpha must come from the stored log-sum, with c = (R − 1) ln Bv subtracted in the same order `Alpha_Neg` uses. That only holds if the stored alpha is the very same double, so I compare bits rather than values. F(0) is +Inf, but only when every v_r is finite and positive and Bv is finite and at least 0. Otherwise it falls through to the real evaluation.

For midpoints I can't compute F cheaply, but I can bound it. Since ln(v + m) ≤ ln v + m/v, F(m) ≤ U = L + mS − ln m − c. To be sure the computed F is negative, and not just the exact F, I bound both roundings by (R + 3) eps times a magnitude M built from sum |ln v_r|, mS, R, |ln m|, |c| and 1. I require U + 4(R + 3) eps M < 0. Anything non-finite fails the comparison and the real F is evaluated. The step the bisection takes is identical either way. Skipped evaluations simply aren't counted.

`Contract` gets one shortcut. From lo = +0 its product steps give +0 at once. When alpha·S < 0.09, q stays below 0.1 whatever rounding the divisions give, so I can return 0.0 without the R divisions. A NaN proportion makes F NaN everywhere. As I read the halving logic, `SmallerRoot` then ends at alpha and `Biseccion` at b, so I return those directly. This should be checked against the current paths, because it must not change the answer.

Far below chance, the 1e-12 tolerance on a class parameter can shift B by about 1e-12 divided by the slope. So when `tb.farBelow` is set, `Bisect` runs until the midpoint stops moving. For the larger root of class t I solve for the gap u = Bv − x instead. Written with log1p, the (R − 1) ln Bv cancels and the terms keep their relative digits. It returns NaN if the bracket [m, Bv − alpha] doesn't hold the sign change, and the caller then falls back to `Biseccion`. Search2 records `gap_pos` either way. Search1 must reset `farBelow` and fill the stored quantities for classes with N0 ≠ 1. `SmallerRootBound` can reuse the product and log-sum. It should also switch to logarithms when P is subnormal, since a subnormal P keeps too few bits.

The test should run `SmallerRoot` with and without the stored quantities and compare results with memcmp. It should also check that the extra evaluation count is no more than the plain count. Cases to cover:
- a class of 1000 raters whose lower end underflows to +0
- a 300-rater class with a small B
- a small ordinary class
- a B below the class bound
- a NaN proportion